The little-endian helper header offers only 16-bit word access, so code that reads or writes 32-bit fields in the driver's records, such as the FPGA block position, hand-rolls its own byte shifting. Shared 32-bit counterparts are wanted, keeping the byte-order handling in one place.

Today the header has only putWord and wordAt, which store and read a 16-bit value low byte first. The FPGA flasher builds its block record with an inline loop that shifts the 32-bit position into four bytes, and it keeps a private u32At that ORs four shifted bytes. That duplicates the byte-order logic that already lives in this header, and it invites a mismatch. I am adding putDword and dwordAt beside the word helpers. I build them on putWord and wordAt, low word at the given address and high word two bytes later, rather than writing four more byte shifts. That keeps the single definition of byte order.

On reading, wordAt returns a uint16_t, so I have to widen the high word to 32 bits before shifting it left by 16. The low word can stay a promoted int. On writing, a plain truncating cast gives the low half. Then the flasher can call putDword and dwordAt and drop its own helpers. A test should pin down the byte order for a value like 0x12345678 and check that writing then reading gives the value back, including 0xFFFFFFFF.